An HTTP report whose body holds several JSON objects, either one after another or as an array of objects, is handled today as if it carried a single log text. It should instead log every object as its own line, in order, and all of a report's lines should reach the log together or not at all. A body that is not whole JSON objects should be refused with nothing logged. When a secret is configured, a sender without it should get the secret refusal, not a verdict on its body. The records pane should still show what each report carried.

Right now a `ReportEvent` carries at most one log text in the optional `logText`. `Handle` copies that string into `LogWriter::Submit`, and each `Job` holds one `text`. `Run` gathers jobs into a batch bounded by `kBatchLimit` and `kBatchBytes`, turns them into string views and makes one `m_log.Append` call. `ReportDecided` puts the text into the records-pane item's `json`. Once the reader can find several objects in a body, one string per report can no longer carry them as separate log lines.

I will make the event hold a vector, `logTexts`, with one entry per object, and pass that whole vector through `Submit` as one `Job`. The alternative the code suggests is to submit each object as its own job. That breaks the all-or-nothing promise: `Run` cuts batches at job boundaries, so one report's objects could land in two `Append` calls, and one call could succeed while the other fails. With one job per report, a report's lines always sit inside a single `Append`. The batch limits then apply to the report as a unit, so the job needs a `Bytes()` helper that sums its texts. The existing `batch->empty()` condition still lets a report larger than `kBatchBytes` through alone rather than leaving it stuck in the queue. `texts.reserve(batch->size())` now undercounts, but it is only a capacity hint, so I will leave it.

A body of white space only holds no objects and is acceptable, so an empty vector has to take the path that used to mean "no log text". That path calls `Logged` directly without touching the writer, and `item.logged` stays false for it. For the records pane, one object keeps being shown exactly as it came. Several objects are joined into a JSON array so that the entry is still one JSON value. The comma goes before every element after the first, which I detect by the string being longer than the opening bracket.

An unfit body comes back from the reader as `HttpRefused` with status 422. Today that case masks the secrets and answers at once. When a secret is configured, it first has to go through `RefusedForSecret`, the same check the accepted-report path makes. That way a request without the secret gets the secret refusal, and the 422 is never the reply it learns from. I limit this to 422 because the other refusals, the 400s for malformed requests, are judgements about the request itself and not its body.

For the reports that are not HTTP, the reader can now end a report whose object never closed, carrying a `reason`. In the branch of `Logged` that builds the note, I will add "report incomplete: %1; nothing logged" using `ReasonText`. The existing cut note is assigned after it, so a report that is both cut and incomplete shows the cut note. The reader, `FindBodyObjects` and the header comments belong to other files and change with this one.

Tests should pin down the following. Several concatenated objects, objects on separate lines, and an array of objects each produce one log line per object, in order. A body with stray text or an unclosed object gets 422 and no lines. With a secret set, a 422 body sent without the secret gets the secret refusal. A white-space body is answered with nothing logged. The pane shows the array form when there are several objects. The wire tests get a `Lines` row type that allows several expected lines per row.